Damaged DWG files can decode into a drawing that has no model space, which leaves callers nothing to draw. Such a drawing should still come back with a model space and a warning. The 2007+ string-stream lookup and the R13–2000 section reading should also be reachable outside the decoder, so tests can exercise them directly.

Today the string-stream lookup is a helper called openStringStream that sits in the object decoding file and is used only by openSection and decodeObject. It probes the flag bit at endBit - 1 and returns false when the bit is clear. Otherwise it reads a 16-bit size just before that bit, and a second 16-bit word when 0x8000 is set, combining them as (size & 0x7FFF) | (hi << 15). It fails when either read would fall before startBit or when the size is larger than pos - startBit. I want this logic available beside the ObjectReader code so that readers and tests can reach it, so I move it there unchanged under the name locateStringStream. The new name says it only finds the stream and does not consume anything. A declaration probably has to go in a shared header, and both call sites switch to the new name.

I am not rewriting the bit arithmetic, because the bounds checks are easy to break. Tests should pin down several cases: a clear flag bit returns false; endBit equal to startBit returns false; a one-word size and a two-word size (high bit set) both give the right stream bounds; and a size larger than the object fails instead of reading outside it.